Every simulator-backed test fixture repeats its own curl initialisation, simulator start, endpoint wiring and teardown. The webservices simulated-services test still does this by hand, copying settings into endpoints itself. It should use the same shared start/stop handling as the other suites, so the setup stays consistent and lives in one place.

Today SimulatedServicesTest::SetUp asserts InitializeCurl, asserts sim_.Start(), then builds a ServiceEndpoints by copying each setting and URL from sim_.Settings() and passes it to SetServiceEndpoints. TearDown stops the simulator and resets the endpoints with an empty set. Other fixtures do nearly the same thing, and their steps drift apart: some call UseSimulatorEndpoints, this one copies the map inline, and only some reset on teardown. The shared test-support header now provides StartSimulatedServices and StopSimulatedServices, so I will include simulator_endpoints.h and call those two.

I keep the ASSERT_TRUE around the start call so a curl or simulator failure still stops the test. I leave timeouts alone because this fixture never set transfer settings. The endpoint map built by the helper probably matches the inline copy, but I should check that before deleting mine. The existing tests that use Script against these endpoints should pass unchanged, and that pins down the behaviour.